The play-through test plays all ten levels in one long run. Under the sanitizer builds that run is very slow, and nothing in it can be split up, so a failure in a late level means waiting for every level before it. I want each level to be playable on its own, starting from exactly where the level before it left off in a full run, so the levels can run side by side. Each level played alone must end in the same state the full run reached there. For the last level, the program must exit the same way. The full run stays the test that records those states.

Today `ScriptedPlayerPlaysAllTenLevelsToTheEnd` builds a `Player`, schedules its `step` every millisecond with `each_ms` and `pace_yields`, runs `game_main` under a four-hour simulated limit, and prints one line per completed level. Nothing records where one level ends and the next begins, and the `Player` keeps its own memory privately: the last mark, the drinking flag, the answered and title levels, the time of the next title key, and the frame count at the level's start. A later level therefore cannot start anywhere but at the beginning.

The first thing I need is a precise cut point. A cut at an arbitrary frame would not match between the whole run and a resumed one. The player already knows when it answers the level-complete screen, because that is where it taps Enter. From then on I can watch statement checks through a statement hook on the host, and cut at the last statement of that screen, line 702. Until that line arrives I keep setting `attention_flag`, probably so the runtime goes on reporting each statement rather than only occasional ones. At that moment the whole run stores a snapshot keyed by the current level, and the single-level test throws out of `sim.run` to stop there.

The snapshot has to hold both the game's state and the player's. I leave the game side, meaning the variables and the host, to `capture_run`/`restore_run` in the shared hand-on header, and write the player's fields into the same record by name. The clock matters here: the host now exposes `clock()`/`set_clock()` for the current time and the next housekeeping and redisplay deadlines. The player also remembers `last_step_ns_`, so a resumed player schedules its next step at that time plus one millisecond, the same step the whole run would have taken. Of the completed list I keep only the count and the last entry. A level test needs nothing more, and it keeps the record small.

For resuming, calling `game_main` again would replay the title. Instead I run the loop `game_main` runs after the title, starting at `level_start`: frames until the level ends, `game_over` on a lost game, and the `level_complete` switch, where `end_screen` falls through into `game_over_second_entry`. Level 1 simply starts fresh through `game_main`. Level 10 never reaches another hand-on point, so its record is the game's and the player's state plus `run.exit_code`, taken after `sim.run` returns. The whole run writes that same record as level 10.

The records live in a file. A sanitizer build has to read what the normal build wrote, so ctest can name the file through `TW_PLAY_THROUGH_STATES`, and by hand it falls back to the build folder. If the file lacks the level or the one before it, the level test fails with a message naming the whole-run test that writes it. If a resumed record is missing a field, the test fails too.

The parameterized tests, `level_1` through `level_10`, check three things. No troubles may be recorded. The field-by-field difference between what the level hands on and what the whole run recorded for that level must be empty. A simulated timeout is reported along with the level it stalled on. Together these checks show that replaying from a snapshot follows the whole run exactly, which is what makes running the levels separately trustworthy.